Converting a KDB 1.x password from UTF-8 to Windows-1252 currently goes through a private raw-iconv path in the utilities. Password bytes should land directly in wiped storage. The conversion should go through the shared converter so iconv handling lives in one place.

Today toWindows1252 opens its own iconv descriptor. It wraps the descriptor in a local unique_ptr deleter and writes straight into a SecretBytes buffer. IconvConverter already owns descriptor lifetime, but its convert method returns a std::string. For a password that would leave a copy outside wiped memory, which is what the memory-image test looks for. So I'm adding a method on IconvConverter that converts the whole input into a caller-supplied span and returns the byte count. The caller keeps control of where the bytes live.

The method returns nullopt when the converter isn't valid. It resets the descriptor's shift state first, so an earlier call can't leak state into this one. It fails on any conversion error, including the output being too small. It then flushes with null input so stateful encodings emit their closing bytes. Utils can then drop its iconv, cerrno and memory includes. A test should show that an unmappable character yields nullopt and that a too-small output fails.